When a registered function is forwarded to the agent and the link fails, the host is answered 0, so the failure is lost. The plug-in's last-error record should be cleared before each forward and hold the link's failure code afterwards, so callers can see why a forwarded call failed.

Today the link's settings cover the module and the start and stop limits. ForwardToAgent returns an int32_t status for the failed call, such as 1722 when the retry found no agent or 1723 when the agent did not respond. The forwarding handlers answer the host 0, so nothing records that code. The last-error record belongs to the plug-in, not the link. So I am adding two optional function pointers to AgentLinkSettings: beginErrorRecord, which clears the record, and recordError(int32_t), which keeps a code. Both default to null, and null means no record is kept. Two small entry points, BeginForwardRecord and RecordLinkFailure, call these hooks only when they are set. That way the handlers never read the settings themselves, and existing callers that leave the hooks unset behave as before.

The handlers probably need to call these around each forward. That still needs a look. A test under Wine should install recording hooks and check two things. First, a successful forwarded call, including Vell_PlaySound both in the background and waited, leaves only the cleared record with nothing recorded. Second, a link with no agent program still answers 0 while its failure code sits in the record.